The running-numbers form lets someone set a key's counter to a value the stored documents already carry. The next document then gets a number that is already in use. The form should refuse such a counter. For that it has to know the largest number already issued under each key, and it must look in the tables where the sales module actually keeps them: dine-in, fast-food and take-away sales, member payments (PIU) and commission payments (KAG). A key with nothing stored must report that nothing was issued. Separately, an invoice should appear in at most one commission payment line.

The form's check depends on one mapper call, `DataMapperKey::largestIssued(key, format, &found)`, reached through `AppMapperRegistry`. The key table is generic and does not know which table and column hold each key's numbers. So each module has to declare its own. The screen test already registers the purchase orders' numbers with `NumberedDocuments::add("PO", "issued_po", "no")`. The sales module probably has to do the same for TRD, TRF, TRP, PIU and KAG. I add a test on the sales side that proves those registrations reach the right stored rows. I don't trust only the screen test, because it uses a made-up table.

The data rows follow from the fixture. The comment says there are three dine-in sales, so TRD should report 3. No fast-food or take-away sale exists, so TRF and TRP should report -1, which means nothing issued rather than zero. Inside the test I store one payment of each kind, PIU and KAG, against `m_firstInvoice`, so both should report 1. I read the format from `keytable` for each key rather than hard-coding it. That way the test parses numbers with the same pattern the application uses, and a changed prefix does not quietly break it. Every insert and the lookup go through `QVERIFY2` with `errorText()`, so a failing lookup shows its cause instead of a bare comparison mismatch.

One payment per kind also matters because of the other change in this file. The index on `komisi_agen_detail(invoice_id)` becomes unique, named `komisi_agen_detail_invoice_unique`. Commission on an invoice is then paid only once, and a second KAG payment against the same invoice would be refused. The schema expectation in `tablesKeysAndIndexes_data` has to say the unique index instead of the plain `komisi_agen_detail_invoice` one. The migration or table definition that creates it still needs updating to match, and existing data with duplicate invoice lines would block that index, which I need to look at.

Edge cases for the lookup: keys with no rows must give -1 rather than fail. Numbers that don't match the format, such as another month's prefix, should probably be ignored by the parser; the screen test covers that. The test needs `appmapperregistry.h` and `datamapperkey.h` included, and the two new slots declared.